The processor keeps two separate copies of the same eight shaping parameters (flavour, circuit, amount, drive, warmth, brightness, thickness, output): one set for the global controls and another, held three times, for the bands. The ID lookups in the constructor and the per-block reads are also written out twice, and the two crossover pointers sit loose as members. Any new shaping knob has to be added in several places that can drift apart. I want the global and per-band shaping parameters handled in one place, with no change to the sound or behaviour.

Today the header declares `GlobalParameters` and `BandParameters` with identical eight `std::atomic<float>*` fields. The constructor fills the globals by plain ID and each band with a "bandN_" prefix, in two hand-written blocks. `takeGlobalSnapshot` and `takeMultibandSnapshot` then each read those eight fields into a `BandSettings`. The global path uses `readIndex` for flavour and circuit. The band path rounds them with `std::lroundf` and casts to int. `xoverLoParameter` and `xoverHiParameter` are separate members, even though they are global settings like mix or input gain.

I'll pull the eight pointers into one nested struct that has two helpers. One looks up the IDs with a given prefix: empty for the globals, "band" plus the index and "_" for each band. The other reads them into a `BandSettings`. `GlobalParameters` then holds one of these plus mix, input gain, bypass, multiband and the two crossover pointers, and `bandParameters` becomes an array of three. Keeping the behaviour on the struct lets the constructor and both snapshot functions each call it with one line. A free function or macro would keep the field list apart from the code that uses it. Inheritance between the global and band structs would not fit, because the bands have no mix or bypass.

One edge case is the band path's flavour and circuit. They will now go through `readIndex` instead of `lroundf`. I still need to check that `readIndex` rounds the same way, so the chosen band mode can't shift. The prefix string has to come out exactly as before, since the parameter IDs in the layout are fixed. A test should check that every pointer resolves to non-null for the global set and all three bands. It should also confirm that both snapshots produce the same settings, including flavour and circuit indices, as before.